Right now the detail form accepts anything typed into the label text size box. Non-numeric text gets through when the options are confirmed. Invalid text should be rejected, the box should show its previous value again, and the options should not be accepted.

At present ValidateOptions checks the X and Y step combos, then the screen size and bounds, then the row and column edits through ValidateTableEdit, and finally the slice count. The text size combo, cbTextSize, is never looked at, so whatever sits in its line edit passes unchecked. I want a small ValidateTextSize, declared next to the other validators with a comment, that runs ValidateIntEdit on cbTextSize->lineEdit(). It starts from a local std::int32_t copied from SfSize, so a failed parse has the current size to fall back on. I would rather reuse ValidateIntEdit than write a new parse. I still need to confirm that it writes that value back into the edit when the text is not a number.

I call the new check right after the step combos and before the screen size, so it short-circuits the same way as the others. SfSize is only read here. Whether and where the parsed value gets stored still needs a look. A test should pin three cases: a numeric entry passes, a non-numeric entry makes ValidateOptions return false, and after a failure the edit shows SfSize again.